In the Explorer tree, a user can drop a model onto a flowsheet or hierarchy node to add it as a new block. Dropping the same model onto that flowsheet's or hierarchy's blocks folder does nothing. That folder is where users expect blocks to appear, so the drop should work there too: dragging a model over it should show an accepted drop, and releasing should add the block. Streams folders, and folders that belong to neither a flowsheet nor a hierarchy, should still refuse the drop.

Today CQVEOFlowsheetFolder has no drag-over or drop handling, so a dragged model gets no drop effect over it. The flowsheet node gains a model branch in PasteData that adds the block through the shared model_drop::AddBlock helper. I want the folder to reuse that same helper. Then adding a block behaves the same wherever the drop lands, and the host announces the new block in both cases.

The folder has to decide whether it lists the blocks its flowsheet or hierarchy declares. A streams folder never does, and neither does a folder with no instance. Otherwise it qualifies when its instance is the top-level flowsheet, which has an empty PathOf, or when the instance's attributes carry FI_HIERARCHY. If GetAttributes fails, I treat the folder as not qualifying rather than guessing. I keep this test in one private ListsDeclaredBlocks so that OnDragOver and OnDrop cannot disagree. OnDragOver returns DROPEFFECT_NONE for a folder that does not qualify and otherwise hands off to model_drop::EffectOver. OnDrop rejects a null data object and any effect that is neither copy nor move, then calls AddBlock on the folder's instance. The folder does not post EXPLORER_OBJECT_ADDED itself, because the host already announces the block.

Tests should cover four cases. A model dropped on the top-level blocks folder and on a hierarchy's blocks folder adds a block. A streams folder refuses both the drag-over and the drop. A link-only drop effect is rejected. A data object without a model yields no effect, which is probably EffectOver's job and still needs a check.